The demo-data sources are not laid out the way the project's formatter would lay them out. Opening namespace braces sit on the same line, and some short calls and signatures are wrapped early. Bring these files into line with the formatter so that its runs leave them unchanged and later diffs hold only real edits.

The code works. The trouble is that its layout differs from what the configured formatter produces. The anonymous `namespace {` keeps its brace on the same line, but the formatter puts the brace on its own line. Several statements are wrapped although they fit within the column limit. Examples are the `createTable` parameter list, the `setCell` call inside the characteristics loop of `writeRaw`, `checkWidth`'s signature and the `Characteristic` initializer. Under the same limit, the too-long `failWith` call has to break after its opening parenthesis, and the `FeedType` brace list goes to one member per line.

I run the formatter rather than hand-editing, so every touched file matches exactly. Behaviour must not change: argument order, default arguments such as `indexes = {}`, string literals and conditions all stay as they are. Column-aligned `QStringLiteral` entries in `instructionFiles` are formatter output, so I accept them. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and a second formatter pass reports no changes.